The shared game-test helpers have grown heavier than the job needs. The child-process runner polls every few milliseconds, keeps its own clock and temp-file bookkeeping, and kills hung children itself. The config rewriter carries pending-key state. There is a separate key-push helper that only key presses use, and the shell reader buffers by hand. I want these helpers short and plain while tests keep what they rely on. A hung child must still end and be reported, config overrides must still take effect, and key presses must still arrive as a down/up pair. A hang may be reported as a signal rather than in words.

RunInChildren currently forks up to `parallel` jobs. Each child gets a mkstemp log, and the parent sleeps 10 ms between WNOHANG sweeps. It SIGKILLs any child older than `timeoutSeconds` and labels it "hung, killed". The child also wraps the job in a try/catch and defaults to status 70. All of that machinery only exists to know when a child is too slow. If I put the timer inside the child with alarm(timeoutSeconds), the kernel ends a hung child with SIGALRM. The parent can then block in wait() and just map the pid back to its job. The loop becomes: fork while there is room, otherwise wait for whichever child finishes. A map from pid to job index replaces the Child struct. The log name can be derived from the pid, so no temp name needs passing across the fork.

This changes what callers see. A hang now reads "signal 14", not "hung, killed", so I update the ChildRun comment in the header to say 14 means hung. Dropping the try/catch means an escaping exception goes to std::terminate. That should surface as an abort signal, with the terminate message in the log, because stderr is dup'd onto it. The run is still not clean, which is what matters. `clean` is now computed as exited-and-zero in one place.

There are edge cases I need to weigh. With alarm, a timeout of 0 disables the timer rather than killing at once, so callers must pass a real value. A job that sets its own alarm or SIGALRM handler would interfere; I should check that none do. wait() reaps any child, so I need to look at whether anything else in the test process forks while RunInChildren is running. If something does, the pid lookup would hit a job that isn't there. The pid-named log is opened with "w", so a leftover file with the same name is simply truncated, and it is removed after reading.

The other helpers shrink in the same spirit. Shell reads with fgetc until EOF and handles a null pipe inside the loop condition. ConfigWith takes the map by value and drops every line whose key is overridden. It then appends all overrides at the end instead of rewriting them in place, so the declaration in the header changes too. This moves overridden keys to the end of the file. The config loader is probably order-independent for key=value lines, but that still needs a look. PushKey folds into PushKeyPress as a loop over down then up, and its header declaration goes. I need to check whether any caller used PushKey on its own. Push stops setting the timestamp itself, since SDL_PushEvent probably stamps events. The chrono and thread includes become unnecessary; cstdio functions and istreambuf_iterator are still used, so they must arrive through another header.

Other test files follow the same pass, including simpler Until helpers, Xvfb started through Shell, and mouse card presses. Those are separate from this file, though they use Shell, ReadBytes and the header.

A test of the runner should pin down several things. A job returning 0 is clean with "exit 0". A job returning 3 reports "exit 3" and is not clean. A job that sleeps past its timeout reports "signal 14". A job's printed output lands in `output` and the log file is gone afterwards. With more jobs than `parallel`, every result ends up at its own job's index. For ConfigWith, an overridden key should appear once with the new value and an unknown key should be appended.